Start-up needs the built-in translation tables as a single value it can receive as a service, but today nothing in the tray code hands them out. Each caller would have to wire the per-language tables up itself. The window labels "main" and "calculadora" are also typed out as literals in several places, so renaming a window or adding one is easy to get wrong.

The tray code already declares `TablasDeTraduccion`, a function from `Idioma` to a table's JSON text, and the parsing step takes such a function. The new start-up services hold one in `ServiciosDeArranque::tablas`, so I want one place that builds the real one. I'll define `tablas_integradas` next to `idioma_de_textos`, returning a lambda that switches on `Idioma`. `en` and `ca` map to `traducciones::tabla("en")` and `traducciones::tabla("ca")`. `es` breaks out of the switch and falls through to `traducciones::tabla("es")`, which also covers any value the switch doesn't name. I keep the fallback after the switch, not in a `default:`, so the compiler still warns if a language is added to the enum. This needs `contexto/traducciones.hpp`, and `panico.hpp` now lives under `base/`, so that include moves.

In `atender_cierre_principal` the calculator window is looked up with the literal "calculadora". I'll use `configuracion::etiqueta_calculadora`, the same constant the permissions code uses, so the labels can't drift apart. A test should check that each `Idioma` yields the matching table and that each one parses. It should also check that closing the main window still destroys the calculator when it exists.